The "cannot read PATH" and "cannot write PATH" error messages are built by hand in every command: resolve, edit, merge, atlas, diff, render, set and tileset. They should come from one place. That way every command words a failed file read or write the same way, and the wording cannot drift between commands.

Today run_resolve builds its messages itself. It calls report("cannot write " + merged_path, why) once after write_problem, and again after write_area_file, where it appends keep_text(temp) when a temp file was kept. The other commands copy the same string concatenation. Tileset even uses the other form, said_of("cannot write " + out, "is a folder"), through fail_with. Nothing ties these copies together. I want two small helpers next to report, cannot_read(path, why) and cannot_write(path, why), which return said_of("cannot read/write " + path, why). Returning the line, rather than printing it, lets the helpers feed either report(line) or fail_with(line, status).

In resolve both call sites switch to report(cannot_write(...)). The second one still passes the "; " plus keep_text suffix only when temp.path is non-empty. Return statuses do not change. A test should pin down the exact text for a failed write in resolve, with and without a kept temp file. It should also confirm that the output matches what the two-argument report printed before.